The Notes page has three rough edges. The Notes tab gets its "*" marker only when a plant's note runs to two or more lines, so a one-line note goes unmarked. After the page's Clear button is used while editing, no plant is shown, yet the page still reads as if a note could be read or typed. And the read-only disk message should say "the disk or folder is read-only", because the cause can be either one. Users should be able to trust the tab marker and the advisory to tell them what is really there.

Today TNotesForm decides whether the Notes tab is marked by passing m_edit->blockCount() > 1 to m_host.TabContents. It does this in SetDisplay and again in textChanged. An empty QTextDocument already has one block, and so does a one-line note. The test therefore asks for "more than one line", not "has any text". A note such as "One line only" leaves the tab unmarked, and that is the bug. The right question is whether the document holds anything at all, so in both places I will pass !m_edit->document()->isEmpty(). I could compare toPlainText() with an empty string, but isEmpty asks the document directly and needs no string copy. Both call sites must change together, or the marker would flip between typing and redisplay.

The second problem is in applyEditMode. Its advisory has two states. When editing, it shows the editing text with "&&" turned back into "&". Otherwise it shows "READ-ONLY: This information may not be changed." After ResetInfoButton clears the page, CurrentPlant() is 0. The edit box is read-only, which the enableEditing helper already ties to there being no plant, but the advisory still speaks of read-only information. I want a third state for no plant: "NO PLANT: Show a plant to read or enter its Notes." The read-only button should then say "Read-Only", and the tab should not be marked. Editing mode itself must survive the Clear. Showing plant 90 again has to restore an editable box, an "Editing" button and an advisory starting with "EDITING: ". So the no-plant state belongs to the display only and must not switch editing off.

The read-only disk wording, "the disk or folder is read-only", lives wherever the 1303 error text is built. That still needs a look. The existing test expecting "the disk is read-only" has to follow the new text.

For tests, I will add a small helper that reads a main page's tab text through ModePages()->tabText(indexOf(ModePage(page))). The first test turns editing on and shows plant 2, then checks the tab has no "*". It types one line, presses Update, moves to plant 406 and back, then checks the text is "One line only" and the tab ends with "*". Going away and coming back checks that SetDisplay marks the tab when the note is reloaded, not only textChanged while typing. Its comment says the plant arrives through a search run.

The second test shows plant 90, enables editing, opens the Notes page and triggers ResetInfoButton. It then checks for empty text, a read-only box, the NO PLANT advisory, the "Read-Only" button text and an unmarked tab. Last, it shows plant 90 again and checks that editing comes back.